There is a call to read a path's extension, or its multiple extension, but no matching call for the base name with that extension stripped. Callers have to take the basename and slice the extension off themselves, and it is easy to get dotfiles, "." and "..", and trailing separators wrong. I want the stem of the final name, honoring the same single-versus-multiple extension option, for both POSIX and Windows syntax. It should also be reachable from the command-line tool.

The header already declares get_ext with ext_options, whose multi_ext flag switches between the last extension and the whole dotted tail. Each declaration is also listed in CORSO_EXTENSIONS_INSTANTIATIONS so that both syntaxes get explicit instantiations. The stem is the same final segment with that same extension removed. So I declare stem(const basic_path<S>&, ext_options = {}) next to get_ext and add it to the instantiation macro, because without that entry the template would not be instantiated for both syntaxes. In the implementation I reuse the helpers that get_ext relies on: detail::sub_last_non_empty_seg, then sub_single_ext or sub_multi_ext, then cut that length off the end. I do not search for dots again on my own, so stem and get_ext cannot disagree.

Some edge cases matter. "." and ".." have no base name and should give "". A trailing separator is skipped, so "a.b/" gives "a". A leading-dot name such as ".bashrc" stays whole. On Windows, the volume of a UNC root is never examined. The doc comment spells out the trailing separator, the dotfile and the ".." case, but not the UNC root. Tests should check the invariant stem(p, o) + get_ext(p, o) == basename(p) for both option values, cover these cases in a table, and run through the tool.